The sources do not follow one consistent layout. Namespace and class opening braces sit on the same line. Access specifiers sit flush with the class keyword. Some declarations run past the usual line width. We want the whole codebase laid out to one house style so diffs stay quiet and reviews focus on behaviour, with no change in what the code does.

In this helper file, `namespace fm {`, the anonymous namespace and `class FramedBox : public QGroupBox {` all open their braces on the same line. `public:`, `protected:` and `private:` start at column zero. The `makeGroupBox` declaration, with its four parameters including `captionColour`, runs well past the width the rest of the project probably aims for. None of this is wrong for the compiler. It is simply inconsistent, and it differs from what a formatter configured for the project's style would produce.

I want the formatter's rules to apply across every file at once, not as hand edits to this one. That means braces for namespaces and classes on their own line, access specifiers indented by two spaces, long signatures wrapped with continuation parameters aligned under the first, and trailing comments realigned. Call sites elsewhere, such as the `makeGroupBox` call in the answer panels, wrap the same way. Struct braces appear to stay on the same line. The change is whitespace only, so the existing tests should build and pass unchanged, and no new test is needed.